The supplier register stamps a new supplier's creation date by reading the system clock directly, and other screens across the app do the same. Every place that records "today" or "now" should take it from one shared source, so dates stay consistent and can be controlled, for example in tests.

In FCadForn::CAdicionar_Click, a new supplier is created by inserting a blank Nome and today's date into CadFornecedor inside a transaction. The new Cod is then read back with max(Cod). The date comes straight from QDate::currentDate(). The same pattern appears in the cash-register state, stock movements, customers, sales reports, version bookkeeping, finance statements, quotations, returns and exchanges. Because of that, nothing can fix or shift the clock in one place, and a test can't pin the stored date.

I'm routing these reads through the store module's clock. I include store/Relogio.h and replace the call with store::Hoje(), which the other modules also use (store::HoraAgora() covers the time). A local per-file helper would repeat the problem, so I'm not using one. The insert and transaction logic stay as they are. A test should set the shared clock to a known day and check that the new CadFornecedor row's Data matches it.